The deep scan finds nothing without a recognised magic signature, so plain text files go unrecovered. That covers txt, csv, json, mail and mbox in UTF-8, Latin-1 or UTF-16 with a byte-order mark. It also misses RTF documents, OLE compound files and Java class files. On top of that, the costly JPEG checks run on the scanning thread and slow it down. We want these formats recovered with believable ends, and we want the JPEG checks to overlap the reading. Which files are found, and in what order, must stay the same.

Today every format in formats() is keyed by magic bytes at an offset, and a measure returns only a size and a type. Text has no magic, so the scan cannot try it. It also needs a weaker kind of confidence. A text measure can say every byte is text and that the text ended cleanly, at a NUL, a known signature or the volume's end, rather than being cut off by binary. So found_s gets a flag saying the measure checked every byte and vouches for the file whole. A compound file whose every stream lies inside it can use the same flag. I declare measure_text, measure_rtf, measure_ole and measure_class alongside the other measures. For text I also expose a cheap text_may_begin test: sixteen text bytes or a UTF-16 BOM, so most binary sectors fail at their first byte. Text is tried only where no other format claims the sector. The scan vouches for it only when the byte before it is not text (text_byte). Otherwise it is probably the tail of something larger that began in an earlier sector.

For speed, JPEG decode is the costliest check. Worker threads can check candidates from buffers as the reader fills them, so that work overlaps reading. I add set_check_workers/check_workers as a process-wide count read when a scan starts. Zero means the scanning thread does it all, and below zero means the default. The reader pipeline needs an on-filled hook, and find should copy across buffer seams rather than reread.

Tests should pin where text ends: at a NUL, before a PDF signature, at a line end before binary, at a sector start before noise. They should cover a UTF-8 sequence cut by a NUL, Latin-1 text, and text under 512 bytes giving nothing. The test helper must be able to skip the magicless format, so existing MP3 cases still measure zero.